The headless operator takes an output stream parameter that defaults to standard error, but it always writes to standard error anyway. The constructor should take only the start options, with output fixed to standard error, so the interface matches how the class is actually used.

Today HeadlessOperator's constructor takes a std::FILE* that defaults to stderr and stores it in out_. print writes each line to out_ with fprintf, puts a timestamp in front, and flushes. The header comment already says lines go to standard error, so the extra parameter only widens the interface. A caller could pass another stream, but probably none does. I drop the parameter and the out_ member, and have print write and flush stderr directly. I keep the flush so every line appears right away.

The header no longer needs <cstdio>, so I move that include into the source file, where fprintf and stderr are still used. Any code that passes a second argument will stop compiling, so those call sites need a check. Nearby, one test file now includes <cstring> explicitly, probably because it relied on something included indirectly before. A test should confirm that status messages and notifications still arrive on stderr with a timestamp prefix.